During a pause, a key on the stop button ends the pause only if the button already had the focus. Tab then Space, or an arrow or click that moves the focus onto stop followed by Space, is held but never ends the pause, unlike outside a pause. These keys should click stop as they would outside a pause.

Today, when a key reaches the window during a pause, DeferredInput decides whether it clicks an ending TButton by asking the window's current focusObject (FocusedEndingButton). The Tab, Shift+Tab, arrow or click before that key is still held and has not been delivered, so the focus has not moved. The Space lands on whatever had the focus when the run started, and keyDownOn_ never records the stop button. Handing Tab through early is not an option, because the point of holding input is that nothing acts until the pause ends.

So I'll give DeferredInput a FocusForecast member that follows where the held input would put the focus, and judge key strokes against it instead of the live focus. The edge cases are Shift+Tab arriving as Key_Backtab, arrows moving within a group, a click giving focus, and Space down and up made separately. I'll also return early in WatchForEndingClick when the receiver is not a window. Tests should check each of those paths ending the pause, with the held input still done afterwards.